Several modules that read and write the binary file formats each keep their own private little-endian helpers for 16-bit, 32-bit and float fields. In the absorber material database code the float packing is a local copy, and the speaker, layer/object store and speaker-type code each carry near-identical copies. Alongside these, band loops use per-module counts such as MATERIAL_BANDS and SPK_BANDS. The maintainer wants one shared, tested set of byte-order routines and one octave-band count used everywhere. Stored bytes must stay identical, so every existing file still loads and saves the same.

Today the material record code has two anonymous-namespace functions, put_f32 and get_f32. They copy the float's bits into a uint32_t with memcpy and then emit or assemble the bytes least-significant first. mat_encode_record and mat_decode_record call them for each absorption band at offsets 112 + 4 * band, looping up to MATERIAL_BANDS. The other serialisers repeat the same idea in slightly different shapes. The speaker placement code builds get_f32 from shifted bytes with only the top byte cast to uint32_t. The object store layers put_f32 on put_u32. The speaker-type image reader and writer chain u8 calls. So the duplication is real, and the forms differ enough that a bug could hide in one copy and not the others.

I'll use a single framework/le_bytes.h with le_put/le_get functions for u16, u32 and f32, include it here, delete the local pair, and switch both record loops to it. Fixing each copy in place would leave four places to keep in step, so I won't do that. The band count also moves to the shared OCTAVE_BANDS. That only keeps the layout if OCTAVE_BANDS equals MATERIAL_BANDS. The region from 112 up to the reserved2 field at 140 holds 28 bytes, which is seven floats. I still need to check the header's value and the size of the absorption array. The same check applies to SPK_BANDS in the speaker code, where the gaps between offsets 30, 58 and 86 are also 28 bytes.

The other serialisers switch over the same way. The speaker-type ImageWriter and ImageReader keep their cursor-advancing interface but delegate to the shared calls. A test should encode a record with distinctive absorption values, including negative numbers and subnormals, and compare the bytes against ones produced by the old routines. It should also round-trip through decode and check for exact bit equality.